The bid tests include headers by bare file name, such as "frmAnbud.h" and "CurrentAuction.h". That only works when every source directory is on the include path. The forms now live in a `klubbix` namespace, so the tests need to reach them there. Includes should name where each header lives, so the tests build against the reorganised tree.

This test file covers how the customer editor gets started and the bid windows' labels that start it. Right now it includes BidTestSupport.h, ClickLabel.h, CurrentAuction.h, CustomerEditor.h, ProgramFolder.h, StubProgram.h, frmAnbud.h and frmTelefonbud.h by bare name and uses `bidtest` unqualified. The sources are being moved under klubbix, shared, platform and tests folders. frmAnbud, frmTelefonbud and the CustomerEditor functions now sit inside `namespace klubbix`, so bare includes and unqualified names like frmTelefonbud or StartCustomerEditor would no longer resolve.

I'll write each include as its path from the root: klubbix/bids, klubbix/customers, platform/core, shared/core, shared/ui, tests/klubbix/bids and tests/support. I'll sort them alphabetically, matching the sibling bid tests. I'll add `using namespace klubbix;` next to the existing `using namespace bidtest;` rather than qualify every use, which keeps the test bodies untouched. Whether gblCurrentAuction and the other shared symbols also moved into a namespace still needs a look. The build system must put the root on the include path. The existing tests should pass unchanged.